The whole-label parsing tests are long runs of near-identical equality checks, one per field or form control. When one fails, the message shows two strings but not which field or control they came from, so a failure means looking up line numbers. Latitude and longitude are joined into one compound string, and the learning test spells out zero percentages by hand. I want these tests shorter and table-like, with every failure naming its field or control, and the two family carry-over tests merged into one scenario. No parser behaviour should change.

Each WholeLabels test parses a label and then checks every expected field with its own EXPECT_EQ on F(field) or T(control). The fixture also has a Dump helper that joins every built-in field and a fixed list of controls into one long string. A failing check prints the two values and a line number, nothing more, and for the coordinates a failure in "31/45/10N" does not say which of the four controls is wrong.

I add a fixture helper, Expect, that takes a list of field-number and text pairs plus an optional list of control-name and text pairs. It runs EXPECT_EQ for each pair and streams FieldNames[field] or the control name into the failure message. Using EXPECT and not ASSERT keeps it reporting every mismatch in one run. With each failure named, Dump has no use left, so I drop it. The coordinate checks turn into separate pairs for LatDegreesEdit, LatMinutesEdit, LatSecondsEdit, NSCombo and the matching longitude controls. The expectations are the same values, only finer. I could have used a Dump-style comparison of the whole form against one expected string, but that makes every label's expectation depend on every field and hides which one moved. A list of only the fields a test cares about keeps each test's intent clear.

In the learning test, a lambda takes three percentages for Description, Location and Habitat. I replace it with a table of word and field pairs and set only FieldPercent[field] to 100. This assumes BayesClass starts its FieldPercent entries at zero. The old code wrote the other two fields' zeros by hand, so I need to check the default before relying on it. The label text was written out twice, once for word mode and once for line mode. I keep it in one variable so the two passes cannot drift apart. The tie comment, that Location and Habitat tie in line mode and the lower field number wins, moves up beside the mode switch. The note that 88 is too small for a collection number stays as a comment.

The two family tests both began by parsing the Pinaceae label. I merge them into one sequence: the Pinaceae label, then a label with no plant names, which must keep Pinaceae, then the Ambrosia label, which must yield Asteraceae, Ambrosia, deltoidea and the full scientific name. One difference from before: the Ambrosia parse now follows the no-names label, not the Pinaceae one directly. Since the family is carried over in both cases, I expect the result to be the same, but it is worth watching. I also drop the check that Pinaceae is set right after the first parse, because the carry-over check covers it. The new comment states what the genus case guards: a genus of the family at index 0 must load that family's genera before the family is selected.

The same table-driven style goes into the elevation, collection-number and date tests. There each case resets the relevant boxes before calling, so earlier cases cannot leak into later ones, and the input text goes into the message.

The tests should pin down exactly the values asserted before. The differences are the named failure messages, the split coordinate checks, the merged family scenario, and, in the elevation and collection-number tables, an added "Elev.: 800" case and boxes now checked for every case. The herbarium and date LabelChunks checks after the Arizona label stay as they are.